The log recorder's tests have grown repetitive and hard to read. Several of them end the same way: stop the recorder, copy a memory disk's files into the folder when there is one, read the folder back and check that every decoded result is there in order. Each copy has drifted a little from the others. Substring checks are written as long find-not-npos comparisons. Case tables carry names that only feed the trace, and comments run on over several lines. I want these tests shorter and more uniform, with each one checking exactly what it checked before.

The recorder tests repeat one tail in many places. LogNoise calls log.rec.stop, reads the folder with readLoggedFolder and compares inputsOf(files) with log.decoded. LogNames, LogBehind and LogStop do the same, except that they first call disk.dump(dir.path()) so the MemoryDisk's files reach the real folder. The order of these steps is not always the same. LogBehind checks its messages between the stop and the dump. LogStop checks the size of each file before it compares the inputs. I plan to turn that tail into one helper, stopAndCheck(log, dir, disk). It stops the recorder with "test", dumps the disk when one is passed, reads the folder, expects that the inputs equal the decoded results, and returns the files so each caller can make its own further checks.

Moving the stop changes nothing that matters. LogBehind's messages and longest-gap checks look at state that was already fixed when the recorder stopped. LogStop compares decoded.size() with `before` after the stop, and the helper still stops before that comparison. LogNames used ASSERT_GT on the file count. It becomes EXPECT_GT on the size the helper returns. Inside a loop that difference is small, since the order check is now made inside the helper anyway. In LogNoise the ASSERT on allSaved now follows the read of the folder, which is harmless.

For the substring checks I add a small has(text, part). Every EXPECT_NE(x.find(...), npos) becomes EXPECT_TRUE(has(...)). In LogPortLoss the two EXPECT_EQ lines that compare a find result with npos against !full or full keep their shape, but they read much more plainly through has. LogStopFullFolder gets a variable named waiting for the count of results not yet on disk. The message text it checks stays exactly the same.

Case tables lose the names they kept only for the trace. SCOPED_TRACE(&c - cases) gives the index instead, and a comment on the rate field explains the 0.5 case. LogBehind's table has two rows, and `roll` follows directly from `behind`, so I loop over a bool and choose 1 or 1000 from it. LogLock declares second and third together. That is fine, because an unused FolderLock should hold nothing until take is called, though that is worth a quick look. The comment about the lock's file moves onto the entries check. The file written by another program now goes through writeBytes, which lets <fstream> go from the includes. I should check that writeBytes is reachable here unqualified, probably via the test utility header or a using declaration. In LogNoise the parse compares the whole comment with said + "nothing thrown away" and no longer keeps a separate `what`.

The other test files are getting the same treatment in the same style: index traces, small helpers, no named Case structs. This file should match them.

No behaviour of the recorder changes, so no new test is needed. The point is that every assertion survives the move. The helper must still compare inputs with decoded results on every path that did before, including the LogStop and LogNames loops, and I should confirm that each test's disk dump still happens after the stop and before the read.